When a user types a value containing "CurUser()" (or "CurLevel()", "CurParentLevel()"), for example when renaming a node or as a query parameter, the request layer later rewrites that text into the login's name or level. The value should be stored as typed. Statements that are already finished must reach the server unchanged.

Today stampRequest, and the submit path in the other request module, call ReplaceIdentityWords on every request's SqlText just before sending. By that point FillQueryParams, FillTransactionParameters and the panel fills have already put the user's values into the text as literals. So a literal that happens to contain "CurUser()" gets replaced too. A replacement that cannot tell statement words from value text runs too late to be correct. The better approach is to fill the login's words in the same pass as the parameters, and then mark the request as finished so the request layer leaves it alone.

The mark is a plain, non-archived bool on CSendData. It defaults to false, so untouched callers keep the old replacement. Every place that sends a finished text has to set it: QueryRows, OnRename, the grid's FillWriteRequest, transaction statements, the check-list fills, the static control's value query, and SubmitOwnQuery through a new defaulted parameter. The header comment on SubmitRequest should say this as well.

A test should send a value such as "x CurUser() y" through a rename and through a parameter fill, and check that it arrives literally. It should also check that a bare "CurUser()" in the statement text is still replaced.